Column and view names created through the Oracle layer do not come back the way Oracle reports them. An unquoted column in CREATE TABLE, or in a view's column list, keeps the case it was typed in. A view without a column list gets whatever names the underlying engine picks for its select items, so queries against it show lowercase or raw expression names instead of Oracle's upper-case names. Separately, ordinary sessions can INSERT, UPDATE or DELETE rows in the SYS dictionary tables. Names should match Oracle, and only administrators should be able to change the dictionary.

Today `RewriteDefs` pushes each column name through `NameNode` exactly as written, so `create table t (id number)` stores `id`. The `AdaptCreate` view path does the same with an explicit column list. When there is no list, it calls `RewriteQuery(c, q, false)` and attaches the body with nothing else, so the stored view's columns are named by the engine from the select expressions. Oracle upper-cases unquoted identifiers and derives item names by its own rules. Clients that describe a table or view, or read result column names, therefore see names Oracle would never produce. The fix is to upper-case bare `TokKind::Word` tokens before `NameNode` in both places. Quoted identifiers are not words and keep their case, which is what Oracle does.

For views without a list, the adapter already knows how to compute Oracle's column names: top-level SELECTs run `RewriteSelect` with `describe` set, which probably fills `c.branches` with `OraColumnDesc` entries. The cleanest approach is to reuse that. I'll give `RewriteQuery` a `describe` parameter defaulting to false, pass `top || describe` into `RewriteSelect`, and call it with `!explicit_cols` for views. The view then gets a generated column list of `QuoteIdent(d.name)` taken from the first branch, which matches Oracle naming compound queries after their first branch. The other option is to inject `AS` aliases into every select item. That means rewriting the query body and dealing with compounds branch by branch, whereas a column list on CREATE VIEW leaves the body alone. `OraAdapt` passes `true` explicitly for SELECT. Since `top` was already true there, top-level behaviour stays the same, and the other callers keep the default.

Edge cases. If the select list contains a star, `c.star` is probably set and the descriptors may not map one-to-one to the expanded columns, so I'll skip the generated list then and let the engine expand it. I must clear `c.branches` before rewriting the view body so stale descriptors aren't used. I must also clear it and reset `c.star` afterwards, so nothing leaks into whatever the session reports for the statement. The `c.err` check should come straight after `RewriteQuery`, before I read `c.branches`, instead of after the body is appended.

The dictionary restriction belongs in `DmlTarget`, where every INSERT, UPDATE and DELETE target is resolved. After `Resolve` fills `t.stored`, I'll reject the statement with error 1031 if that name starts with `SYS.` and `IsAdmin(c.ses)` is false. Checking the resolved stored name means synonyms or owner-qualified spellings are caught the same way. I should still confirm that `IsAdmin` is reachable from this file and that `t.stored` always carries the owner prefix for dictionary objects.

Other places might still compare column names case-sensitively against what used to be stored in mixed case, such as describe helpers or constraint handling. Those need a look, though SQLite's own identifier matching is case-insensitive. The test harness is moving to a shared fixture header, which probably makes it easier to set up admin and non-admin sessions.

Tests should pin down these cases. Lowercase unquoted columns in CREATE TABLE read back upper case, and quoted ones keep their case. A view with an explicit lowercase list reports upper-case names. A view without a list reports Oracle-style names for plain columns, aliases and expressions. A compound view takes its names from the first branch. A `select *` view still works. A non-admin session gets ORA-01031 on DML against a SYS table, and an admin session succeeds.